When X11 screen or window capture cannot start, the frame grabber throws a plain runtime error carrying a hard-coded Chinese sentence. Callers can only show that string. They cannot tell an unsupported pixel format apart from a missing display, a missing window, absent window-capture support or an X protocol error, and nothing gets logged. Each of these setup failures should come out as a distinct, classified capture failure with a useful detail attached, such as the depth, display name, window id or X error code. It should also leave a warning in the log, so the UI can phrase and localize the message and support can diagnose it.

Today the FrameGrabber constructor rejects a setup in five spots, each with std::runtime_error and a fixed Chinese message. The first is a default visual that is not BGRX at depth 24 or 32. The second is a display rectangle that does not intersect the screen. The third is a window capture without the Composite extension, and the fourth is a window whose attributes cannot be read. The last is a pending X error caught by the ErrorTrap sync after setup, which folds trap.errorCode() into the message. The message is the only thing the caller gets. The surrounding capture code already seems to be moving toward screen::CaptureError with a Kind, since the stream loop now passes a CaptureError to its completion. That makes the grabber the place where the classification has to start.

I want a small local [[noreturn]] helper, fail(kind, detail), that builds a screen::CaptureError, logs its what() with ZIMLO_LOG_WARN under "x11" together with the phrase "setting up the capture", and throws it. Each throw site then becomes one line, and logging cannot be forgotten at any of them. I am not keeping runtime_error with a better message, because the point is that callers branch on Kind and not on text. Logging at the throw site also fits how the audio side now does it, with its own fail that names what was being done.

The mapping is direct. The pixel format check becomes unsupportedPixelFormat with "depth N". A display that is not found becomes displayNotFound with filter_.display.name. Missing Composite becomes windowCaptureUnsupported with no detail. A failed attribute read becomes windowMissing with "window <id>". The final trap check becomes xProtocolError with the numeric code. The detail argument defaults to empty, so the Composite case passes nothing.

I need to watch the ordering around the ErrorTrap. fail throws while trap is alive, and that behaves the same as the throws it replaces, so the trap's destructor still runs on unwind as before. The stream loop catches by std::exception and uses dynamic_cast to recover the CaptureError. Any error the grabber does not classify still becomes Kind::other there. This relies on CaptureError deriving from std::exception, which I should confirm in its header. The includes for Log.h and CaptureError.h have to be added, and <stdexcept> can stay because other code in the file may still use it.

A test should build a grabber against conditions that trigger each failure. A window id that does not exist gives windowMissing, and a display frame fully off-screen gives displayNotFound. The test should check that a CaptureError with that Kind is thrown and that the detail carries the window id or display name. Where possible it should also check that a warning line was logged.